Replacing text inside GBK strings only works through a chat-local helper that matches exactly. The match prize table needs case-insensitive replacement that still respects two-byte characters. One shared, character-aware replace is wanted, with tests fixing its boundaries and case rules.

Today ReplaceName in the chat code walks the text with gbk::CharBytes and compares bytes exactly. That keeps it from matching inside a two-byte character, but it has no case folding and lives only in that file. The prize line rewrite, where a jade factor becomes a jade count, needs an ignore_case match. I am moving this into gbk as Replace with an optional flag, and the chat call switches to it. Case folding with plain tolower over raw bytes would go wrong, because the trail byte of a character like "\xB0\x41" reads as 'A'. So the match has to walk the needle character by character: it folds only one-byte characters and compares two-byte ones exactly.

The tests need to show several things. A one-byte 'A' or "\x41" never matches the tail of "\xB0\x41", with or without folding. A two-byte needle "\xB0\x61" never folds to match "\xB0\x41". An empty needle returns the text unchanged. Matches are taken left to right without overlap, so "aaa" with "aa" becomes "ba".